On a high-density screen (for example at scale 2), the diagram window looks soft and blocky. It is drawn at one image pixel per client unit, and Qt then enlarges it to fit the screen. So lines, arcs, rectangles and labels show up as doubled pixels when they could use the screen's real resolution. The diagram should be drawn at the screen's device pixels and shown pixel for pixel. Coordinates, mappings, pen rules and label sizes should stay in client units, so the picture is the same diagram, only finer.

Today the window's backing image has one pixel per client unit. Every drawing call in the device context maps a logical point through m_map and paints straight into that image. On a screen at scale 2, Qt doubles the image when it shows it. Compatible bitmaps from CreateCompatibleBitmap are also plain client-sized images that ignore the context they are made for. So even once the window image gets denser, a memory bitmap BitBlt'd back would not line up pixel for pixel.

The plan is to make the target image carry the screen's device pixel ratio. The window widget builds its image at ceil(size × scale) and sets devicePixelRatio to the scale. The context reads that ratio as its DeviceScale. Each drawing path then turns a logical point into device pixels in a single step: the exact DeviceX/DeviceY value times the scale, rounded once, inside a helper ToDevice (arcs do the same inline). Scaling the result of LPtoDP would round twice and shift edges by a device pixel. I also fold the repeated min/abs rectangle code in Rectangle, FillSolidRect and BitBlt into a shared DeviceRect.

There is a Qt trap here. A QPainter on an image whose devicePixelRatio is 2 scales everything by 2 again. The simple fix of drawing in client units and letting Qt scale would keep Qt's rounding instead of the platform's one-pixel rules, which this context copies carefully: the single-pixel Bresenham plot, and outlines that leave out the right and bottom edges. So I want a small RAII painter that sets the ratio to 1 while it paints and puts it back afterwards. Every QPainter in the file uses it, including FillDeviceRect's non-32-bit path. BitBlt's drawImage takes explicit rectangles so that the source's ratio does not rescale it.

Pen width needs two meanings. The platform rules "width 0 is one pixel" and "dotted only while one pixel wide" are about client pixels, so ClientPenWidth keeps them. DevicePenWidth multiplies by the scale for what is actually painted. This has several effects:
- At scale 2, a one-client-pixel line is two device pixels wide. It therefore goes through QPainter rather than PlotLine.
- That line has to be shifted by half its width so it covers the same device pixels its one-pixel client line would, not straddle the line.
- A dotted pen on that path needs an explicit dash pattern with flat caps. Its offset is carried in m_nStylePos so the dots continue across segments.
- Rectangle's outline becomes bands as thick as the rounded scale, limited by the rectangle's size, and filled with FillDeviceRect.
- Arcs scale both their bounding box and their angle points.
- Text keeps 11 client pixels, so the font's pixel size becomes round(11 × scale).

Edge cases:
- Non-integer scales are possible, which is why the rounding happens once and image sizes use ceil with a small epsilon.
- CreateCompatibleBitmap may get a null pDC, and then the scale falls back to 1.
- When the window moves to a screen of a different density, the image ratio no longer matches. The widget should notice this in paintEvent and queue a redraw, not resize during a paint.
- Off-screen pictures need a way to force a scale, which is why the widget gets SetDeviceScale. The context code in this file does not change for that.

Tests should check that at scale 2 the image is exactly twice the size. They should also check that it differs from the scale-1 picture enlarged with FastTransformation, but only in a small share of pixels: the same diagram, finer. A test on a real display under QT_SCALE_FACTOR=2 should grab the window and check that what the screen shows equals the backing image, with the same size, not scaled.